When an observation-difference file's first line names no difference level (SINGLE, DOUBLE or TRIPLE), the run ends with a format error that does not say which file is at fault. A user who passes several files cannot tell which one is damaged. The error should name the offending file in brackets, as other damaged-file errors already do. The death test for empty and bad-first-line files should expect that name.

Today the header reader (operator>> on PhsDiffHeader) checks the first line. If the line cannot be read, or holds none of SINGLE_DIFFERENCES, DOUBLE_DIFFERENCES or TRIPLE_DIFFERENCES, it calls ProgramError with a fixed message that does not name the file. The header carries a source member, so I raise the frame through ProgramErrorFile when source is set. That puts the path in brackets before the closing "!", which matches the "[file]!" form used by the channel and clock file errors. When source is empty, as with a stream that has no file behind it, I keep the plain ProgramError. Putting the name into the shared message string would leave nothing sensible to show for a stream with no path.

In this death test, the fixed firstLine string becomes a small lambda that builds the expected message from Fixture(file). Both bad_empty.sd and bad_firstline.sd are covered, so a file that is empty and one with a wrong first line both show their names. The test should require the exact full text, bracketed fixture path included, with whole still true. The tesvar run test also needs its expected text cut down to the prefix ending at " [", because its scratch path varies from run to run.